The settings panes each build the same small layouts by hand. There is a muted title-and-subtitle stack, a leading symbol beside a note, and a text block with a trailing control. Every pane repeats the same margins and spacing, so the calibration, privacy and nudges panes can quietly drift apart. Short-string conversion also goes through a terse helper whose name is easy to misread. I want these shared shapes defined once and used by every pane, with a clearer name for the string conversion. Nothing on screen should change.

In the calibration pane, two functions build their layouts inline. `iPhoneRow` makes a bare QWidget with a QVBoxLayout, sets vertical margins of 12, spacing 3, and stacks a badged title over a muted, wrapping subtitle. `autoNote` makes a QHBoxLayout with the same 12 px vertical margins and spacing 8. It puts the checkmark symbol top-aligned with no stretch and the note text with stretch 1. The privacy pane does the same thing in `heroStatement` and `syncRow`, with a different symbol size, a gap of 10 and a trailing switch. So the same three shapes are written out by hand several times.

I'll add three builders to SettingsBlocks next to `badgedTitle`. `textPair` stacks a title over a subtitle with spacing 3 and a configurable vertical padding. `symbolNote` takes a symbol QLabel, a gap and a body widget, and lays them out with 12 px vertical margins, the symbol top-aligned and the body stretched. `textsRow` places a text block beside a top-aligned control with 16 px spacing between them. Making the gap and padding parameters, rather than fixing them, is what lets one builder serve both the calibration note (gap 8) and the privacy hero (gap 10). It also lets `textPair` work both as a padded standalone row and as an unpadded piece nested inside `symbolNote`. I could have moved these into the existing `row` helper, but `row` owns its own title and subtitle labels, and callers find them afterwards with `findChildren<QLabel*>().at(1)`. Changing what `row` builds would risk shifting those indices, so I keep `row` as it is.

In this file, `iPhoneRow` becomes a `textPair` call with padding 12, which keeps its 12 px vertical margins and spacing of 3. `autoNote` becomes a `symbolNote` with gap 8. Its alignment and stretch also stay the same, because the builder fixes top alignment for the symbol and stretch 1 for the body. The one structural difference is that `textPair` adds its own QWidget where the old `syncRow` used a nested layout. That extra parent should not change label lookups in this file, since neither helper's labels are searched by index.

Alongside this, I'm renaming the string helper `qs` to `qstr` everywhere it is used in this pane. That covers the recalibrate button text, the camera, baseline and slouch rows, and the recapture label in `showBusy`. The data and nudges panes get the same rename. Wherever the helper is declared needs updating too, and I still need to check whether the old name is kept as an alias or removed outright. If it is removed, any remaining caller will fail to build, which is actually useful for catching missed sites. The nudges pane also moves `settingSwitch` to take the setter as a member pointer instead of a lambda. That is a neighbouring change and doesn't touch this file.

One edge case is ownership. The builders reparent the widgets passed in, so callers must hand over freshly created widgets and not reuse them. The existing calls already do that. The other is the default padding of `textPair`, because the privacy hero relies on it when it calls with two arguments. I need to confirm the header's default is zero, so the hero doesn't gain doubled margins inside `symbolNote`.

For tests, I want the calibration pane to still expose the `camera-sub`, `baseline-sub`, `slouch-sub` and `button-recapture` object names. The recapture button should still switch between "Hold…" and the recapture copy as busy state changes. Ideally a layout check should also confirm that the iPhone row and the auto note keep 12 px vertical margins, with spacing of 3 and 8 respectively.